After one run ends and the reader is reset for another run in the same process, the section-binding code keeps some leftover state. The space-choice histogram, the table of special sections (table, stack, heap, user areas) and the name index all live on. Only some of them are cleared, and only by separate calls. A later run can then inherit counts or stale record pointers from the one before. The reset should return all of this module's state to what it is at start-up. Settings registered at start-up or by tests, such as the test-only switch that turns off resolving, must still survive the reset.

Right now this module keeps five file-scope statics. There is space_histogram, and then specials, specials_list and specials_built, which find_special builds lazily. The last is by_name, which index_names fills and sect_resolve_module clears. sect_bind_forget_module clears the specials and by_name. The histogram has its own sect_space_histogram_reset, which read_buffer_reset calls. Nothing clears everything at once. The reset of the whole reader is being rebuilt so that each module of the sections returns to its start-up state, and this file needs one entry point that does that.

I'll gather the statics into one struct in the anonymous namespace, with default member initialisers. The histogram zero-fills, specials_list starts as nullptr and specials_built as false. A single instance, st, holds them. The reset then becomes one assignment of a freshly built struct. That is harder to get wrong than clearing fields one by one, and any field added later is covered for free. It also makes sect_space_histogram_reset redundant, so I'll drop it, and read_buffer_reset stops calling it. sect_bind_forget_module stays as the per-module clear. The new full reset is a separate, wider operation.

The stale-pointer case matters most. find_special rebuilds only when specials_built is false or specials_list differs from the current list head. If a run's module is freed and the next run's list happens to start at the same address, the old table would be trusted. Its entries would point into freed records. A full reset removes that risk, whether or not the forget call is reached on every path, which still needs a look.

The test-only sect_resolve_enabled global moves out of this file into the shared qd_sect state owned by the core sections file. sect_resolve_module will then read it from there. That state gets reset too, so the reader's reset has to capture the switch before the module resets and put it back afterwards. The same goes for the label prefix, the copy-table layout and the sink. That bookkeeping belongs to the reset caller, not here.

Two behavioural points come along with this. First, find_special becomes the exported sect_special_find, because other code probably needs to ask whether a special exists without creating one. It needs a declaration in the header. Second, sect_special_section loses its early return of nullptr in pass 2. It also calls sect_create instead of sect_find_or_create, because the special lookup has already searched and the code relies on the new record heading the list. I need to check that sect_create exists with that signature and always prepends. I also need to check that no pass-2 caller depended on getting nullptr back. check_copy_table is one such caller: it tests made_here through the special lookup and then calls sect_special_section.

A test should run two reads back to back in one process. The space chosen in the second run must depend only on that run's sections, not on counts left in the histogram. A special looked up in the second run must be that run's record. In test builds, turning resolving off before a reset must still leave it off afterwards.